Today, when the user drags the window's frame, maximises it, or the desktop resizes it, the controls inside stay where they were, because the model never learns the window's new size. The window should report every size change to the form model so that its controls are laid out again by their anchors. It should also refuse to shrink below the form's minimum size.

At present FormView only pushes geometry outward. On a Geometry notification it resizes itself to the form's width and height less kFrameWidth and kFrameHeight. Nothing travels the other way, so a resize from the window manager leaves form_ with its old bounds and the anchored controls never move. I will override resizeEvent. After calling the base handler, it adds the frame sizes back to the event's size and, if the result differs from form_'s current width or height, passes it through form_.user().resize. Going through the user-input route rather than calling setBounds directly means the model clamps to its minimum and runs onCanResize before the window takes the new size, as the model's rules require. The equality check matters: the model's answer comes back as a Geometry notification, resize() is called again, and without the check that could loop or fire onCanResize twice.

On the Geometry notification I also apply the form's minimum, less the frame, to setMinimumSize whenever either dimension is positive. I clamp at 0 so a minimum smaller than the frame doesn't produce a negative size. The header needs the new override declared. A test should resize the view and check that the model's size and the control geometries follow the anchors. It should also check that the view's minimumSize matches the model's minimum minus the frame.